The corpus generator keeps its own private set of routines for building test pictures as raw bytes. These cover Qt encoding into memory, hand-written PNG chunks with CRC and zlib data, BMP and TGA headers, JPEG size rewriting and an EXIF orientation block. Other test code probably needs the same byte-level builders, so keeping them buried in an anonymous namespace here invites copies that drift apart. The builders should live in one shared testing place that the generator uses. The generator must keep producing the same corpus files as it does today.

Right now CorpusGenerator.cpp defines its byte builders in an anonymous namespace, next to Pattern and the GIF animation writer. They are Encode, the Be32/Le16/Le32 writers, Crc32, PngChunk, Zlib, HandPng, HugeBmp, Tga, WithJpegSize and Oriented. Encode writes through a QBuffer and a QImageWriter, with an optional quality setting and a callback for writer options. HandPng assembles the signature and an IHDR from the given width, height, depth and colour type. It then appends optional extra chunks and, when withData is set, an IDAT of zero rows sized from the channel count. It ends with IEND. Because they are file-local, nothing else in the tests can reach them.

My plan is to move all of these into a shared unit, PictureBytes.h, under the namespace kelvaro::testing. The generator then includes that header and takes the namespace in with a using-directive. That is less intrusive than qualifying every call site, and I expect the call sites below, which still use Encode, HandPng, PngChunk, Le16 and friends, to compile unchanged. The alternative of copying the helpers into each consumer is exactly the drift I want to avoid. Leaving them here and including the .cpp elsewhere is not a real option.

QBuffer was only needed by Encode, so I drop that include here and let the new unit carry it. I'm keeping functional, since the GIF writer or other remaining code may still use std::function. I need to check whether QImageWriter and the remaining includes are still used in this file before trimming further. Pattern and the GIF animation stay local because they are corpus-specific content rather than generic byte construction.

Some details have to survive the move exactly. Default arguments like quality = -1, extra = {} and withData = true must move onto the header declarations, not the definitions, or existing calls break. The qCompress mid(4) trick for raw zlib data must stay as it is. So must the CRC polynomial 0xedb88320 and the row-byte formula with the filter byte and the (bits + 7) / 8 rounding. WithJpegSize must keep searching from offset 2 for SOF0 or SOF2 and stop at the first match. Oriented must keep inserting its APP1 right after the SOI. Any change there silently alters the corpus.

Helpers named Be32 or Crc32 exported from a testing namespace might clash with names elsewhere under a using-directive. I'll check for ambiguity in this file. It probably needs a build-system entry for the new source file too, and the corpus target must link it. Whatever later consumers need is beyond this file.

For testing, the strongest check is that generated corpus output is byte-identical before and after the move. Beyond that, small direct tests of the shared unit are worthwhile. A HandPng result should decode in Qt to the requested size. Crc32 should reproduce a known PNG IEND CRC. A Tga result should be readable by QImageReader. WithJpegSize should make QImageReader report the rewritten size. An Oriented JPEG should report orientation 6 through QImageReader's transformation.